The multitrack editor treats audio and MIDI lanes as two unrelated types. Every operation that applies to both must pick one or the other, and a shared header carries a template walk over the lanes. Code that works on "a lane" should go through one common lane type, so this duplication goes away.

Right now MultiTrackEditorPage declares forEachLane as a member template. Its body lives in the shared internal header, which pulls in AudioClipWidget, MidiClipWidget and TrackRowWidget. For each row it checks midiLane() and then audioLane(), so callers pass a lambda that must compile for both types. TrackRowWidget::lane() returns a plain QWidget*, which gives callers nothing useful to work with. The same MIDI-or-audio branching shows up in createTrackRow's prepare lambda and in playheadPosition.

Now that a ClipLaneWidget base carries the shared setters and signals, I'll make lane() return ClipLaneWidget*. forEachLane becomes an ordinary member function taking a std::function<void(ClipLaneWidget*)>, defined in a .cpp and skipping rows whose lane is null. I prefer this to keeping the template: the header needs only a forward declaration plus <functional>, and the internal header shrinks to just the styles. Each .cpp then includes ClipLaneWidget.h and TrackRowWidget.h directly.

playheadPosition should still return 0.0 for an empty list or a null first lane. The undo-index lambda's parameter changes to ClipLaneWidget*. A test should check that both lane kinds receive the setters in row order.